Every exact condition term currently looks up the node's catynum feature while it is evaluated, even when the term's fixed value has no dotted alternative and so never uses it. This wastes work on a hot matching path. Only terms that actually depend on catynum should pay for the lookup, and match results must stay the same.

In evaluateTerm, every exact term calls featureOf(s, i, -1, kFeatureCatynum, catynumBuf) before matching. It passes the result to matchAlternatives for fixed values, or to matchValueList when the term has a '?' or '#' variable. catynum only matters for a variable value or for an alternative marked dotted. For a plain fixed value such as "N" the lookup is wasted, and this runs for every node that every symbol is tested against. Because compileTerm already knows the variable and the parsed alternatives, I can work out once per term whether catynum is needed. I store that as a flag on CjConditionTerm. Checking each alternative's dotted flag again on every evaluation would repeat work that compile time can do.

When the flag is false I pass an empty string_view. I still need to confirm that matchAlternatives never reads catynum for undotted alternatives, so the results stay the same. Non-exact terms don't use catynum in this code. Tests should cover a dotted fixed value, '?' and '#' variables, and a plain list, and check that each matches exactly as it did before.